Ctrl+T speaks the time left only while the candidate is in the exam window. A screen-reader user who has the help window or a pass-line window open hears nothing when pressing it there. The shortcut should say the time left, or that the clock is stopped, in every window the app opens.

Right now VardoApp makes the help window and each band's PassLineWindow through SecondaryWindow factories that just call new. Those windows get no Ctrl+T shortcut and no announcer of their own. The wording for the time left comes from the exam window's timeLeftWords, which is private. So a secondary window has no way to say anything, and it would be wrong to move the focus back to the exam window just to speak. I will give the factories one helper, withTimeKey. It adds an Announcer and a window-scoped QShortcut for Ctrl+T to each new window. When the key is pressed, it speaks m_exam->timeLeftWords(), but only if an exam exists. This means timeLeftWords becomes public on the exam window, so every window speaks the same words. The lambdas capture this, which should be fine as long as VardoApp outlives the windows it creates. Doing it in the factory means every window, including future ones, gets the key with no per-class code.

A test should open a pass-line window and the help window, make each one active, and press Ctrl+T. It then checks the window's own "announcer" child. With the clock stopped it should say "時間は計っていません", and with the clock running "残り時間 60 分". The test also checks that pressing Escape afterwards leaves the window open.